Continued element cards are mishandled when a deck is read and written back. A comment line placed between the lines of a continued card cuts the card off. A ';' inside a comment on a card line is taken as the card's end. A card whose type code has no decimal point ('3 1.0 ;') is not recognised as continuing. The result is that such cards are split or misread, and comments can vanish or move when cards are dropped or reordered. A deck that reads cleanly should be written so that it reads again the same way, with its comments still in place.

Today `BeamLine::Read` joins a continued card only when `StartsWithTypeField` accepts the first line, and that test insists on digits followed by a '.'. A bare type code such as '3' followed by a blank is rejected, so that card is never joined at all. The joining loop decides that a line closes the card with `find(';')`, which also matches a ';' inside a '(' comment. It stops at any line beginning with '('. In that case `closed` stays false, the card keeps only its first line, and the rest are probably read as separate cards. A comment written inside a card therefore breaks the card rather than staying with it.

I'll loosen the type-field test so that a code ending at a blank or at the end of the text counts, since the readers take the code alone. I'll also replace the raw ';' search with a scan that skips text inside '(' ')' and '<' '>'. In the loop, a line starting with '(' or '<' stops ending the card. It becomes a `Card::Comment` tagged with the field count reached so far, and it stays out of the joined text, so field numbering and `breaks` are unchanged. I build `joined`, `breaks` and `comments` on the side and commit them to the card only when a closing line is found. An unclosed card, cut off by a SENTINEL or by the end of the input, stays as it was before. I prefer this to splicing comments into `card.text`: the element's fields must stay clean for every edit that reads them. Keying each comment to a field means `Card::Lines` can put it back just before the continuation it preceded. A comment whose field no longer matches a break, for example when a label moved away or the card was blanked, is emitted after the card.

Comments now live inside cards, so the code that removes or moves cards has to respect them. `Compact` currently erases blank cards outright, which would silently drop any comments they held. It should instead leave each such comment behind as a standalone card at the same place. `RepeatBendSettings` is different, because it blanks a card in order to move it behind the bends. Its saved copy carries the comments along, so the blanked original must have its comments cleared. Otherwise `Compact` would spill a second copy at the old spot.

There are some edge cases to keep in mind. A ';' inside a comment on the first line must not count as closing the card. A comment might never close its bracket, in which case the scan reads to the end of the line and finds no ';'. Blank lines between continuations are skipped. Two comments in a row share the same field and should come out in order. A card consisting only of the type code, with no point, must now start a continuation.

Testing should pin down the round trip. A deck with comment lines inside a continued card should read without error, write with the comments in their original positions, and read again to the same canonical cards. The same holds for a ';' inside a comment and for a bare type code. When a card holding comments is deleted, its comments must survive, and when the bend-settings pass moves a card, its comments must appear exactly once. The fuzz harness's read, write and reread property should cover much of this, but I'll add direct cases too.